The shipped-template test only plays each compiled movie through the renderer path. It never checks that the file itself is a clean compressed SWF 8 with the right stage size, frame rate and frame count, so a malformed header or a tag the reader has to skip or repair would go unnoticed. Nothing tests the library build either. When a template is removed, both of its packages should go with it. The ending template should land in its own place, and a broken source should stop the build with its file and line. These outputs are what the installer ships.

Today `MeetsTheMovieContract` calls `compileMovie(s)` and hands the bytes straight to `TemplateRun`, then checks the commands it sees. That tells me the renderer can play the movie. It does not tell me the movie is well formed. A reader that tolerates damage can skip or repair a tag, and the run would still pass. I want the file checked on its own terms before it is played. The project's reader, `swf::parseMovie` from "swf/movie.h", returns a result with the movie, an error and a log of anything it skipped or fixed, so I can assert on all of that.

The header expectations are specific. Signature 'C' means a compressed file and version is 8. The frame rate is 25.0. The frame size is in twips, so it should be `kStageWidth * 20` by `kStageHeight * 20`, and `frameCount` should equal `s.frames`. An empty log is the real point, because it means a plain file with nothing repaired. I use ASSERT for the parse itself, since nothing after it makes sense without a movie. The rest are EXPECTs so that one run reports every mismatch.

The second gap is `compileLibrary`. Its outputs are two package trees under the work directory, `wj_0_or_2/wjj_02` and `wj_0_or_2/wjj_01`, plus `wj_0_or_1/wj_1.rar` for the ending template and optionally a raw directory with .swf and .ini files. The failure I care about is the two trees drifting apart. That happens when a template leaves the library and only one of its packages gets cleaned up, or stale packages linger from a previous build into the same work directory. Whether the build currently prunes stale packages still needs a look. The test states the expected behaviour either way, and if it fails, the pruning has to be added in the build code.

I write the test against a temporary library rather than the shipped one, so the counts are exact. It has two identical ordinary templates, a.tpl and b.tpl, an ending template z_end.tpl, and a notes.txt that must be ignored. The first build returns 2, which suggests the return value counts ordinary templates and not the ending. Both trees should then list exactly a.rar and b.rar, the ending package should exist, and the raw directory should hold a.swf and a.ini. Next I delete a.tpl and rebuild into the same work directory without a raw path. The result should be 1, with only b.rar left in each tree.

The last case is a broken source. I append "layer photo 3" to the seven-line body, which refers to a slot that the single `slot 0` line never declares. The build should throw `SourceError`, and its message should contain "c.tpl:8: slot 3 does not exist". That pins the file name, the 1-based line number and the wording together. I use try/catch with ADD_FAILURE rather than EXPECT_THROW so I can inspect `what()`.

Small details matter here. `QDir::entryList(QDir::Files)` sorts by name by default, so comparing against an ordered list is stable. The `write` helper uses ASSERT inside a lambda that returns void, which gtest allows. The work directory is named smxcwjj, and I keep that name since the installer layout may depend on it. No other test needs to change, but the test target has to link against the swf reader if it does not already.